The shell test rig for the main window ticks the controller by hand, yet each tick still waits briefly in real time for the simulated inverter's reply, which arrives on the line's own threads. Tests therefore run slower than they need to and can behave differently under machine load. Ticks made by hand should be deterministic, with no real-time waits. The poll-thread mode should keep behaving like the console program.

Today ShellRig::Settle polls against a deadline 40 ms of real time ahead. It pumps events until the link's exchange is idle, while the simulated ports run on their own threads. That makes a by-hand tick timing-dependent. ControllerRig is being moved to a byte-moving model. It builds the simulated ports with the by-hand wire, calls DriveIoByHand on the link, and loops ServiceIo and ServeWaiting until neither moves anything. The shell rig should match that when ticking is ByHand.

I'll declare a private MoveBytes that returns true when anything moved. Settle then alternates processEvents and MoveBytes until the line is still. The old threaded wait moves into a SettleThreads helper that PollThread still uses, because there the poll thread and the line's threads really run. The constructor has to choose between the by-hand and threaded wire and call DriveIoByHand only in ByHand mode. The class comment should state that nothing waits on real time. A test should show by-hand shell ticks giving the same result under load.